A GCC 12 build at -O3 warns with -Wrestrict inside std::string's copy when it compiles the game-path resolution code. The warning is a false positive: the path logic is correct, but the noise gets in the way of a clean build, and probably fails the build wherever warnings are treated as errors. Game-path resolution should compile cleanly with that compiler and level and behave exactly as it does now. Backslashes still become slashes, relative, absolute and root paths resolve the same way, and an empty result is still ".".

Today ResolveGamePath swaps backslashes for slashes and walks the path one component at a time. "." and ".." pass through unchanged. Every other component goes through MatchComponent against the directory built so far. The output string is built by mixing styles: `out = "/"` for an absolute path, `out = name` for the first component, `out += "/" + name` after that, and `out = "."` at the end. MatchComponent builds its probe path with a nested ternary around `"/" + component` and `dir + "/" + component`. At -O3, GCC 12 inlines these assignments of literals and temporaries into a string that already holds text, then reports a false overlap inside the copy.

I want one small joining helper that builds the result only by reserving and appending. It returns the name alone when dir is empty, "/name" when dir is the root, dir + name when dir already ends in '/', and dir + "/" + name otherwise. Both places that join paths then share it. In ResolveGamePath I construct `out` as either empty or a single '/', start the scan at out.size(), assign each join result in one step, and finish an empty result with push_back('.') instead of assigning a literal. I prefer this to suppressing -Wrestrict with pragmas, because the shape of the code itself stops triggering the warning.

The helper adds a slash only when dir does not already end in one. Since components are never empty, `out` ends in '/' only when it is the root, so the results match the old ones. Tests should cover an empty path giving ".", "/" staying "/", relative and absolute multi-component paths, backslash input, and "." and ".." passing through untouched. The other build fixes in this round, such as Clang ASan detection, an unused constant and a non-constexpr cast, sit in other files and do not affect this one.